Two gaps remain in how the emulator's SQL translator matches Oracle. First, an unquoted bind placeholder named with a reserved word (for example :USER, :ROWID or :SYSDATE) is accepted, but Oracle rejects it with ORA-01745. Second, a numeric value stored into a DATE or TIMESTAMP column is converted silently, but Oracle raises ORA-00932. Both cases should fail the way Oracle does, so code tested against the emulator behaves the same in production.

Right now `load_tokens` scans every token only to reject a stray ";" with 911. Nothing checks placeholder names. I'll add a check in that same loop: a Placeholder token whose name is reserved fails with 1745. The name is reserved if `is_reserved_word` accepts it, or if it is in a short extra list of pseudo-columns and similar words such as ROWID, USER and SYSDATE. The translator lets those stand as plain names elsewhere, so `is_reserved_word` alone misses them. A quoted bind like :"USER" is legal in Oracle. So I look at the character right after the colon in `sql_` and skip the check if it is a double quote, with a bounds check on the offset. The message text for 1745 also has to be registered.

In `stored_as`, type 12 wraps a non-Date value in TO_DATE, and 180, 181 and 231 wrap it in TO_TIMESTAMP. Both of those read a number's digits. The fix is one function, OCIEMU_DATETIME(value, type code). It throws 932 when the argument is an integer or a float, naming the column type. Otherwise it forwards to to_date or to_timestamp. A Date value for type 12 still passes through untouched. Tests should cover: :USER and :ROWID rejected; :"USER" and :USER_ID accepted; a number inserted into DATE and into TIMESTAMP raising 932; text still converting.